When the program is installed by a package into a system folder, it still keeps its data beside the executable and stages its own updates there. That folder is usually not writable, and the package manager owns updates. Data should go to the user's own data folder, or to a folder the user names in ZAVORA_DATA_DIR. A packaged copy should never update itself.

Today startup takes the app folder from AppDirectory and passes it everywhere. The media manager builds "data/media" and "data/icon_cache" under it, and staged updates are looked up and run from it. That works for a portable copy. It breaks for a packaged one, where the executable's folder is read-only to the account and updates must be left to the package manager. I am leaving the policy itself to a pure ChooseAppFolders over plain facts, which keeps it testable without touching the process. The Host header then gets FindAppFolders(app_dir), which gathers those facts: whether this account can write app_dir, whether the package's mark file sits beside the executable, the trimmed ZAVORA_DATA_DIR, XDG_DATA_HOME and HOME. It throws std::runtime_error with a user-facing message when no data folder can be named.

A relative ZAVORA_DATA_DIR must be made absolute against the working folder. main has to call FindAppFolders before it changes into app_dir, and then gate staged updates on self_update. The Engine and the managers take the folders, or the data root, instead of the app folder. The test should set HOME, clear XDG_DATA_HOME and unset ZAVORA_DATA_DIR. It then checks three cases: a writable unmarked folder keeps data in app_dir with self_update on; the mark moves data to HOME/.local/share/zavora-radio and turns self_update off; a padded relative ZAVORA_DATA_DIR resolves against the working folder. The test must restore the environment afterwards.